Every sprite draw goes through PaintMode's batching check, and today that check is an out-of-line call that takes shared_ptr<IPainter> handles and then makes a virtual canBatch call on the painter. For the common case, where the draw simply joins the current batch, that overhead lands on every draw in a scene with many sprites. The batching check should become cheap enough for the per-draw hot path, and it should give exactly the same answers as now: same key comparison, same buffer-capacity limit, same splitting of large draws.

Right now PaintMode::canBatch and PaintMode::prepareDraw sit in the .cpp and take a const std::shared_ptr<IPainter>&. prepareDraw clamps the vertex count to Painter::MAX_VERTEX_PER_BUFFER and calls canBatch. canBatch compares the handle to currentPainter, calls the virtual currentPainter->canBatch, and then checks info.equal(*paintInfo). Callers pass a shared_ptr to a concrete Painter, which gets converted to shared_ptr<IPainter>. Each call therefore makes a temporary handle with refcount traffic, goes through a non-inline function, and makes a virtual dispatch. This happens for each draw, even though the usual answer is "keep batching".

I plan to make both functions templates on the painter type and define them inline in the header. canBatch will take a raw SomePainter* and compare it by address against currentPainter.get(). prepareDraw will take shared_ptr<SomePainter> and only convert to IPainter when the painter actually changes, inside changePainter. On the Painter side, canBatch, getVertexBuffer, getVertexDataCounter and setVertexDataCounter become final, and canBatch and setVertexDataCounter move into the header. Calling through a Painter* then needs no virtual dispatch and can be inlined. setVertexDataCounter keeps the clamp to the buffer size. I'm not going with a non-virtual fast path that sits beside the virtual one, because that would split the logic in two. The header now needs Painter.h and <algorithm>, and those includes leave the .cpp.

There is one subtle point. The old code checked the passed-in handle against currentPainter and then asked currentPainter about capacity. The new code asks the passed painter, which is the same object once the pointers are equal. A null painter still returns false, and the null check comes before the dereference. The existing Batching test should take raw pointers through .get(), and it should still check the same things: no painter installed, a blend mismatch, a fresh painter instance, and the limits at 2500 and 2496 vertices.